On X11, captures never include the mouse pointer, and there is no way to capture just the monitor under the pointer on a multi-monitor desktop. The X11 screen reader should report the pointer's picture and the monitor layout, so captures can draw the cursor and offer a "current monitor" input.

Today the X11 screen class overrides only the basics of IScreen, such as CopyRect, IsPaletteDevice and SystemPalette. It also keeps a useShm_ flag that it sets from XShmQueryVersion. IScreen is gaining Cursor() and Monitors() with defaults: no cursor, and the whole screen as one monitor. X11 has to override both, or it gets neither a pointer nor a real monitor list. The cursor image comes from XFixesGetCursorImage, and the monitor list from XRRGetMonitors. Monitors arrived only in RandR 1.5, and the server may lack either extension. So I probe both once in the constructor, next to the SHM query, and store the answers as haveXFixes_ and haveRandR_. That avoids querying again on every capture.

For edge cases, I trap X errors around each call. Xlib hands cursor pixels out as longs, so I narrow them to 32 bits. A missing or failing RandR, or an empty list, falls back to the base class's whole-screen monitor. Benchmarks should pin down the cursor read plus blend, and the monitor lookup under the pointer.